Several GPU test files each carry their own copy of the sRGB encode/decode arithmetic. The copies differ in types and in names (`srgb_byte` in some, `srgb_byte_of` in another, float-based in one). Each file also repeats the same few lines that save a failing render under test-output and report its path. Keep one shared version of both so the tests agree on the conversion and on where failure images go, and so a fix only has to be made once.

In this nodes pipeline test, `srgb_decode(int)` and `srgb_byte(double)` are defined locally near `kFrameFormat`. `save_failure_image` builds a path under `binary_path("test-output")`, creates the directories, calls `test::save_png` and reports the path through `ADD_FAILURE`. The scene pipeline test has near-identical helpers. Its `srgb_byte` takes a float, so its callers cast to float first. The level-select shader test names its encoder `srgb_byte_of`, and the repaint window test has a private `keep`. I want one `support/srgb.h` providing `test::srgb_byte` and `test::srgb_decode`, plus a `keep_image` in the golden support that writes test-output/<name>.png and returns the path. Here I pull the shared helpers in with using-declarations so the call sites in this file stay as they are. `save_failure_image` shrinks to a single `ADD_FAILURE` streaming `keep_image(image, name + "-actual")`. That lets me drop the `<filesystem>` and `support/png.h` includes.

There are edge cases. The shared `srgb_byte` has to clamp to [0, 1] as the local copy does. It must also take a double, because the scene test's float casts go away. The shared `srgb_decode` should accept both int and uint8_t callers. The file name stays `<name>-actual.png`, because the helper appends ".png" and the caller passes the "-actual" suffix. The existing pixel expectations, with their ±1 tolerance, are what pin this down. They should still pass unchanged, and a deliberately failing run should still leave the image at the same path.